When the web view runs in the out-of-process GTK helper, files dropped onto the host window never reach the embedded page. In-process views presumably accept such drops. Dropping a file onto the helper-hosted view should deliver that file to the page, as a user would expect.

Today the helper's WebKitGtkView creates a GtkPlug, puts the WebKitWebView inside it and realizes it, and nothing else. The host embeds that plug through juce::XEmbedComponent. A drop on the host window lands on the JUCE side and stops there, because no X drag-and-drop is handed across the embedding. The host-side backend is getting a proxy that points the window's drops at the plug window while it is embedded. The helper side then needs two things. One receives those drops on the plug. The other reads the files and gives them to the page through runScriptInPage. I keep these as two objects, the relay and the file handler, so that the X/GTK plumbing stays apart from the page delivery.

I create both right after gtk_widget_realize, because the relay probably needs the plug's realized GdkWindow. Closing has to be ordered. I reset the file handler, then the relay, before gtk_widget_destroy and before g_clear_object on webView. That way neither object outlives the widgets it holds, and no callback reaches a page after runScriptInPage stops being valid. A test should drop a file while the view is shown and check that the page receives it. It should also check that closing, including after a hide and re-embed, leaves no dangling handlers.